Every save checks the disk file's identity (device and inode), and each check currently costs a system call on the open descriptor. The file a descriptor refers to cannot change while it stays open, so repeating that call is wasted work on a hot path. Identity checks should stop costing a call per save while returning the same answers as before.

Right now TSFSDiskFile::Identity calls fstat on fd_ every time it is asked. It returns false if the descriptor is closed or fstat fails, and otherwise fills device and inode from st_dev and st_ino. Saves call it repeatedly. An open descriptor keeps pointing to the same device and inode, so I can take the fstat once in Open, right after fd_ is assigned, and store the result in new members identityKnown_, device_ and inode_ in the class. A lazy cache filled on first use would also work, but Identity is const, so that would need mutable state. Open is the only place that sets fd_ to an open descriptor, so filling the cache there is simpler.

For edge cases, if fstat fails at Open, identityKnown_ stays false and Identity returns false, as a failed fstat did before. Close must clear identityKnown_ so a closed file never reports a stale identity, though the fd_ < 0 check covers that too. A test should open a file and check that Identity matches what stat reports for its path. It should also confirm the result does not change when asked again, that it returns false after Close, and that it is refreshed when the file is reopened.